The star field turns doubles into ints with a plain cast: the screen centre, each star's position and size, and the size of the stamp table. A star that has flown far off the surface, a very large surface, or a value that is not a number can give a double outside int's range. The cast then has no defined result. The raster code has the same weakness in its own clamp. Every such conversion should use one shared rule that truncates toward zero as now and gives a defined int for any double, so drawing never depends on undefined results.

Today this file has a private helper, Trunc, that is just static_cast<int>(v). DrawFrame uses it for the logo position, DrawShadowedText for the text anchor, PrepareStars for the stamp table limit from Surface->Height() * 0.025, and PaintStar for the star's pixel position and its size. The size is r * (Surface->Height() * 0.025) / FDiagonal. For values inside int's range the cast truncates toward zero, and that is fine. For values outside it, or for NaN, the C++ rules give no defined result. A star's x and y come from the star arrays and keep moving outward, so nothing holds them near the surface. The size grows with the distance r. I can't assume every value stays in range.

The raster code's ClampToInt shows the same problem in another form. It clamps the double to [low, high] and then casts. That works for large finite values, but std::clamp passes a NaN through unchanged, and the cast then meets NaN. I want one conversion in a shared header that both places include. It should truncate toward zero and map anything outside int's range to a defined int, probably by saturating at the limits. I still need to settle how it treats NaN. ClampToInt then becomes a clamp of that int to low and high, so it relies on the conversion being defined for every input.

I could add a range check inside each Trunc call site, or keep a patched Trunc local to this file. But two files already carry their own version of the same conversion. A third local fix would let them drift apart. A single shared function with one documented rule is easier to test, and here it simply replaces Trunc, which goes away.

For values in range nothing should change. The logo, the text and the stars must land on the same pixels as before. Negative coordinates still truncate toward zero, so -1.5 becomes -1, not -2. That matters for stars just left of or above the surface. The FDiagonal > 0 guard in PaintStar stays, so a surface with no area still gives size 0. A huge saturated size fails the FStamps.MaxSize() test and goes to DrawDot. Whether DrawDot copes with a size near int's limit still needs a look. The same goes for the stamp and dot code receiving saturated x and y.

The tests should pin the conversion itself. Values in range must match truncation toward zero, including negatives and values just under an integer. Doubles beyond INT_MAX and below INT_MIN must give the chosen limits. Infinities and NaN must give a defined result. ClampToInt should still honour its bounds for NaN and for huge values. A star field drawn with stars far outside the surface should then run without undefined behaviour.